When credit is paid in to a station, the station sometimes needs to keep a parameter record naming what it gives back, for example credit returned to the player. Today the money-in booking and that record are written separately, so one can change without the other. The record should change only when the money is actually booked, within the same transaction. A refusal or a missing record name should leave both the books and the record untouched.

ClientMoneyIN builds a TQuery with StopRule and commitAlways, sets its sql to the C_MONEY_IN(?,?,?,?,?) select, binds the five arguments and reads RESULT, RES_MONEY_ID and RES_CREDIT_VALUE into the caller's credits. A new database procedure, C_MONEY_IN_KEEP, does the same booking and also writes the station's CONFIGURATION row, taking three more arguments: name, number and text. I could copy ClientMoneyIN wholesale, but the row reading and retry handling would then live in two places. The pay-out side already has MoneyOut(sql, args), so I follow that pattern. I pull the body into a protected MoneyIn(const char* sql, TSqlArgs args, long* Credits), declared next to MoneyOut and moving args into q.args. ClientMoneyIN passes its existing select, and ClientMoneyINKeeping passes the eight-argument one.

The interface gets a virtual ClientMoneyINKeeping whose default returns -1, so other implementations still build. The server object overrides it. Before touching the database I reject an empty name, or one longer than PARAM_NAME_MAX, with -1, matching the documented meaning that nothing is booked and the row is unchanged. Tests at the procedure level should check each case against both the answer and the BACK row. An unnamed row gives -1. An unknown kind gives -2. Zero units gives -1, and none of these write the row. A confirmed booking sets the row and the meters. A pending booking (confirm 0) still writes the row with the record. Only the three booked entries should reach MONETARY, and the books should still balance.